Today every mosaic export works from a single recording. A survey is usually several lines, recorded as a mix of sonar data files and XTF files. People want one step under File > Export that combines several recordings into a single GeoTIFF or KMZ mosaic. It should propose a sensible output name and choose the output format from the extension the user types.

At present each export has an ExportChoice and a fixed extension list. ProposedOutputName builds a name from the input's stem, the choice's suffix and its first extension. ChooseOutput adds the first extension when the chosen name has none of the export's own. A survey mosaic fits neither rule, because one save dialog covers two formats. I am giving it its own pair of helpers. The proposed name is the first recording's stem plus "-survey.tif". The chosen name becomes a KMZ when its extension, lowercased, is .kmz. It stays a GeoTIFF as it is for .tif or .tiff. Any other name, including one with no extension, gets ".tif" appended and is treated as a GeoTIFF.

The test should pin down several cases. Case does not matter (.KMZ, .Tiff). Only the last extension counts, so "s.kmz.png" becomes "s.kmz.png.tif". A ".kmz" in a folder name is ignored, because std::filesystem::path::extension looks only at the file name. The naming test should use a stem with a space, "line 7". The exporter still needs a command, a multi-file open dialog that refuses bad inputs one by one, and an options dialog told that there are several recordings.